The packages page search test also checks what a failed search looks like, even though the 100,000-row test is meant to pin that down. The duplicate step should go, and the comment should say where a failed search is covered, so each behaviour is tested in one place.

In the "search steps" case, the same "find   tweak  " text is run three times from below the selection. It lands on row 1 (com.example.tweak), then row 3 (com.other.tweaker), and finally expects -1 with an empty name, which is the failed search. The comment already hands wrapping to BrowseTest. The failed-search outcome is meant to belong to the 100,000-row test, so this third step duplicates it. If that behaviour changes, two places would have to be updated. Before I rely on it, I still need to check that the 100,000-row test really asserts the -1 row and the blank name.

I'll drop the third step and keep the two successful steps, which now fit on one line. I'll also extend the comment so a reader knows where the failed search lives, as it already does for the wrap. The other cases, "enter searches" and "blank text", stay as they are. It is probably worth confirming that they don't depend on the state left by the dropped step, although each case most likely starts fresh.